Turning a photo left or right sometimes gives a broken result. When the photo's size is not a whole number of JPEG blocks, the turned picture comes back shifted, with a strip of garbage at one edge. One case is a phone photo of 4000x3000 in 4:2:0, which came back shifted by 8 pixels. The turned photo should show the original picture turned cleanly, even if that costs a few edge pixels once. It should still be accepted as correctly turned, and it should not be refused as having the wrong size.

Right now DrehenParameter builds the jpegtran call as "-copy all -rotate N -outfile OUT IN". BildDrehen then checks the output in ausgabeFehler. That check insists the new width equal the old height exactly, and the new height equal the old width exactly. jpegtran turns the image losslessly by moving DCT blocks. It can only move whole MCUs, so when a photo's width or height is not a multiple of the MCU size, the blocks of the partial last row or column cannot be turned. Without trimming, jpegtran leaves them where they were. The result keeps the full transposed size, so it passes the size check, but it shows a shifted picture with a strip of untransformed blocks at one edge. This fits the 4000x3000 4:2:0 phone photo and its 8-pixel shift.

The fix I want is to pass -trim, which drops that partial edge MCU. The photo loses a few pixels once, and what remains is clean. The other ways out would be -perfect, which just makes jpegtran refuse such photos, or decoding and re-encoding, which loses the lossless property the tool exists for. Trimming is the honest compromise, and I'll record the reason in a comment in DrehenParameter. The option goes right after "-copy all", ahead of "-rotate", so the rotate angle moves from index 3 to 4.

With -trim the output size is no longer exactly transposed, so ausgabeFehler has to allow it. An MCU is at most 32 pixels per side, so each dimension must be at most the transposed target and more than the target minus 32. That still catches a tool that just copied the input, since a copied landscape photo differs from its transposed size by far more. The truncated output is also still caught by the earlier completeness check.

Several tests depend on the argument positions and sizes. The fake-jpegtran cases in drehenScheitert use positional shell arguments, so "$7"/"$6" become "$8"/"$7", and the comment there listing the arguments must say -trim too. drehenParameter checks the full list and the angle at index 4. The reference image in the existing rotate test has to be made with "-trim -rotate" as well, or it won't match the program's output byte for byte. The UI test with Ctrl+R uses a photo with 68 rows, which is not a multiple of 8. After turning it becomes 64 wide, and turning back gives the transpose of that turned size, not the original.

The new test should pin down that the content is right, not only the size. For a set of camera photos in different subsamplings (4:2:0 with 360 rows, 4:2:2, 4:4:4 with 68 rows), I'll turn each one both ways. First I assert each side lies within 32 pixels of the transposed original, without exceeding it. Then I crop the top-left of the decoded original to the kept area, turn it with QTransform by the same angle, and compare it to the decoded result. Decoding turned coefficients rounds a little differently, so an exact match is wrong. A shifted picture is off by tens of levels, so a mean absolute channel difference below 3 separates the two cases cleanly.

One assumption needs checking. The crop from the top-left only matches if the trimmed edge is the right and bottom of the original, the edges that land at a turned photo's edge. That is what jpegtran's trim does for plain 90 and 270 degree turns, and the test for both directions will confirm it. The test also checks that no message box appears, so a good turn is never reported as an error.